The export cursor makes callers read a cell in three separate calls: one to check for NULL, one for the text pointer, and one for the size. They must also be made in a fixed order, text before size, and comments warn about this. Writers of the XML rows and the CNAB Q line get this order right only by habit. The cursor should hand back a cell's UTF-8 bytes, size and nullness from a single read, so that callers can no longer get the order wrong.

Today the cursor wrapper around the statement exposes isNull, bytes and size. bytes and size each call m_st.columnUtf8(c) on their own, and the comment says the text must be read first because reading it decides the size. That is a fragile contract for the callers. The XML loop in writeFile has to take the pointer into a local before calling c.size(i). The lambda feeding Cnab::appendQLine relies on the order in which the two arguments of the Cnab::Utf8 initializer are evaluated. NULL is checked through a separate columnIsNull call. The real need is to take the data pointer and the length from one columnUtf8 result, so that nothing depends on the order of calls.

I am replacing the three accessors with a single utf8(c) that returns columnUtf8's QByteArrayView as is. A null view stands for NULL, so the XML writer tests value.isNull() and skips the attribute exactly as before. I would rather not keep isNull beside it, because then two calls would still have to agree. I need to confirm that columnUtf8 gives a null view, not an empty non-null one, for SQL NULL, so that empty strings still get written as attributes. The CNAB lambda now builds Utf8 from a single view's data() and size(). Any other users of bytes or size need a search. A test should export rows that mix NULL, empty and multibyte text, and check that NULL attributes are left out, empty ones are kept, and lengths match the bytes.